If the sweep window is destroyed while a list cell is still being edited, the typed value is not committed and the edited list is not handed on to the generator, as it would be on a normal close. It should be, so no typed edit is lost.

Today frmSweep's destructor only unwatches the generator. The commit of an open cell editor, and the handing of the edits to the generator, happen when the window hides. When the window is simply destroyed, the base dialog's destructor probably does the hiding, but by then frmSweep's members are already gone. So the commit either never happens or reaches a window that no longer exists. The fix is to hide the window at the top of frmSweep's own destructor, guarded by isVisible(), while everything is still intact. The existing close path then runs unchanged. I would rather reuse that path than add a second commit routine inside the destructor, which could drift away from what closing does.

The test extends the settings-changed-elsewhere case. It takes the open QLineEdit editor, types "-5.5", and resets the sweep pointer. It then checks that the generator's list has exactly one entry and that its level_tenths is -55.